The question-test runner goes on running even when the run cannot be saved to the run store. Instead it should stop with an error and a nonzero exit status. It should also print the paths of any screenshots taken during the run, so the captured images are easy to find.

Right now runQuestionTests calls DXProfileManager::storeTasksInPersistent(run) and ignores what it returns. If the store cannot be written, the run keeps going against state that was never saved, and later failures would be confusing. The call probably returns a success flag, since the result screen's updateStateInPersistentWithTestModel is also being checked and logged now. So I check it here, print "cannot store the run" to stderr and return 1, the same way the "no question test to run" case exits early. I don't continue with a warning, because this harness depends on the stored run being there.

For screenshots, I add the UIScreenshot header and, after service.stop(), print one "screenshot: <path>" line for each entry from UIScreenshotWrittenFiles(). That output only comes on the successful path. Nothing is printed when no screenshots were taken. A test should pin down the exit code 1 when the store fails and the printed list when screenshots exist.